The feature tree gives no way to find a part by name. With a large assembly, the user has to open branches one by one and scan every row to reach a component. I want to type some text and have the tree show only the items whose names contain it, ignoring letter case. Each match should appear with its ancestors, opened down to it, and the view should start from the top. Clearing the text should bring back the tree as it was before.

Right now visibleItems walks roots_ through appendVisible, which descends only into nodes whose expanded flag is set. isExpanded simply reports that flag. Filtering cannot reuse those flags, because matches are often hidden under collapsed branches. Forcing them open would also lose the user's own expansion state, so clearing the filter could not restore it. Instead I keep a lower-cased filter_ string and, when it is non-empty, build the rows with a separate recursive pass. For each item, that pass first gathers its descendants' rows. It keeps the item if any descendant was kept or if the item's own lowered text contains the filter. It returns whether anything was kept. The expanded flags are never touched, so an empty filter falls back to appendVisible exactly as before.

isExpanded has to agree with what is drawn. Under a filter, I treat a node as expanded when the filtered pass over its children yields anything. A matching leaf, or a matching parent with no matching children, then reads as closed. setFilter also resets scroll_ to 0. Lower-casing uses tolower through unsigned char, so the result is byte-wise and probably ASCII-only.

Tests should check:
- a match nested deep under collapsed parents, with its whole ancestor chain present;
- case-insensitive matching;
- non-matching siblings dropped;
- an empty filter restoring the earlier rows and expansion states.